Today, a file opened on the loop thread through the cached-open path can be read and closed there as long as the page cache serves everything. When the first read misses the cache, though, the descriptor has to be adopted by the driver as a handle, then read to the end, then closed through the driver. That is three trips to the driver for what amounts to one read. The wanted outcome is a single driver operation that reads from a position to the end of such a file. The caller keeps its own descriptor, no handle is created, and the caller can close its descriptor whenever it likes.

The extension currently exposes `open_cached` and `adopt` for files opened on the calling thread. `py_adopt` does an `fstat`, works out whether the descriptor is a stream (FIFO, socket or character device) and submits `op::Adopt`, after which the driver owns the descriptor. Suppose a caller's no-wait read comes up short because the page cache can't serve it. The only way to finish is to adopt, send `ReadToEnd` on the resulting handle, and later send a driver close. Each of those is a separate driver round trip, even though nothing after the read needs the handle.

I'm adding `py_read_owned_to_end(fd, pos)`, which submits a new `op::ReadOwnedToEnd`. The operation carries its own descriptor, the submitter's view of the size, and the stream flag. I could instead reuse `adopt` and then chain a read, but that still creates a handle and still has to close it through the driver. The caller also may want to keep its fd open for later cached reads. So the entry point duplicates the descriptor with `F_DUPFD_CLOEXEC` into a `UniqueFd` and hands the duplicate to the operation. The caller's fd stays the caller's, and it can close that fd at any moment without racing the driver. If the operation is never run, destroying the `UniqueFd` closes the duplicate, so nothing leaks.

Before duplicating, I `fstat` the descriptor. If `fstat` fails, I raise through `raise_io_error(IoError::os(errno))`, which needs `os_error.hpp` and `<cerrno>`. A directory raises `EISDIR` up front rather than costing a driver trip. The size is taken only for regular files and is zero otherwise. It sizes the buffer only, because the read still runs to the real end. That matters for FIFOs and for files that grow. The stream flag uses the same three types as in `py_adopt`. A failed dup also raises with errno. The result mode is plain, with no owner, as in `adopt`.

On the driver side, the `ReadToEnd` body moves into a shared `read_sized_to_end` helper. The new operation wraps its fd in a `FileRef`, sets the stream flag, reads, and then always closes the file whatever the read returned. A read error takes precedence over a close error. The operation has to be added to the `Op` variant. The method table also needs `READ_OWNED_TO_END_METHOD`, which I declare and register. The registration probably sits after the existing names so that their order doesn't shift, and that placement still needs a look. The docstring should say that `fd` stays the caller's to close.

The tests should check several things. Reading from 0 and from a middle offset returns the right bytes. An undersized or oversized size hint still reads to the end. A position past the end gives empty data. An invalid offset fails with `EINVAL` and still closes the duplicate. The duplicate is closed in every case while the original stays open. A default-constructed operation with no fd fails with `EBADF`.